When the radio engine has to send a command more than once, for example resending it after a report frees the bus, the radio can answer that command a second time. The server then sends the next queued command, or the next step of a multi-step command, right away, and that stray late answer gets taken as the reply to the new command. After any command that went out more than once, the next send should wait briefly so replies stay matched to their commands.

Today RadioProgress only notes that the awaited command has gone out, by setting sent_ on a Try report. The count it carries is thrown away. When finish takes a reply, it clears wait_ and moves on. next() then pulls the next queued request at once, and runStep starts the next step of a sequence at once. So if the engine sent the head twice, the radio's second answer can arrive just after the new command goes out and be read as its reply.

I will record the try count in tries_ and reset it in startEngineCommand and in finish. When finish sees that a command needed more than one try, it starts an elapsed timer, settle_. A helper called settling checks whether that timer is valid and younger than SettleMs. If so, it schedules the caller again with a QTimer::singleShot for the time left and returns true. Both next() and runStep call it before sending, so a single guard covers plain requests and sequences. I am not adding a fixed delay after every command, because a command answered on its first try has no late answer to fear, and that case is the common one.

In next(), I set scheduled_ back to true while deferring, so enqueue does not schedule a second run on top of the timer. I only check when the server is idle and the queue is non-empty. A test should drive a command that the engine reports as its second try. It should then check that the next request is not sent before SettleMs has passed, and that a late duplicate answer inside that window does not complete the next request. It should also check that a command answered on its first try causes no delay.